Today the CalDAV password is kept only in memory. It is gone when Tivomar ends, so it has to be typed again in the Sync window after every start, and "tivomar --sync" run from a script or timer only works when a password is piped in on standard input. When the desktop has a keyring, the password should be stored there, so both the window and "--sync" can find it again. A password given on standard input should still take precedence. Without a keyring, the command should say where a password can come from. The password must never end up in settings.ini.

Right now the sync command line takes its password in only one way: --password-stdin. The existing test ThePasswordComesFromStandardInputAndARefusalIsTold checks that a wrong password read this way is reported and that settings.ini never holds it. The Sync window's tooltip says the password is "Kept in memory until Tivomar ends, never written to a file." A stored account is therefore only half stored: server, user and calendar survive in the "Sync" section of settings.ini, but the password does not. That is what makes a headless sync awkward.

The fix is a keyring layer in sync/Keyring. It has an asynchronous read and write for the window, a synchronous ReadNow for the command, and KeyFor to name the entry. In RunSyncCommand, after the single-instance check, I read the keyring only when --password-stdin was not given and the account has a user, so standard input always wins. If the sync then fails with no password, the command prints one of two hints. If a problem string came back, it names the keyring problem. Otherwise it says the keyring holds no entry for KeyFor(account). Both hints end by pointing to --password-stdin. Storing the password in settings.ini in some obscured form is not an option, because the task already forbids it.

In frmSync the tooltip gives way to a word-wrapped label, lblPasswordKept. It reads differently for each of the keyring's states: Usable, Unusable (with its problem) and Unknown, and it is refreshed on stateChanged. When the dialog opens with a stored calendar and user but an empty password field, I ask the keyring. I fill the field only if it is still empty and not modified, so a password the user typed meanwhile is kept. The header comment of frmSync also needs to say where the password is now kept. The apply path probably has to write to the keyring too; I still need to check where that fits.

Edge cases, all on the command side:
- An empty user skips the keyring entirely.
- A bus with no keyring must give a clear message, not a hang or a crash.
- A keyring entry paired with a wrong password on standard input must fail with the server's 401. That proves the stdin value was used and not silently replaced.

The test needs a real keyring it owns, so I use a small KeyringBus helper. It starts a private session bus, once with gnome-keyring and once without. If the keyring cannot start, the test skips; it also skips when radicale is missing. I bring up radicale with user bert, discover the home and make a "Tivomar" calendar. Then I store the password through the program's own Keyring on the keyring bus, temporarily pointing DBUS_SESSION_BUS_ADDRESS at that bus. I pump events until the write callback fires, with a time limit, then restore the variable. Using the real Keyring for the write means the key format is the same on both sides.

The test then runs the binary four times, each in a fresh TIVOMAR_HOME with merged output and "--sync --first-sync merge":
- keyring present, no stdin: exit 0, "First sync";
- keyring present, wrong password "guess" on stdin: exit 1, "401";
- empty bus, no stdin: exit 1, output mentions "--password-stdin";
- empty bus, correct password on stdin: exit 0, "Here:".

Every run also asserts that settings.ini does not contain "s3cret".